The NC file dialog behaves differently depending on whether it comes up from File Open or from Save As. File Open keeps the filter the user last picked even when they cancel, but Save As forgets it. Both commands should show the same dialog with the same filters, starting extension and folder, and the same rules for remembering the filter, so users get one consistent behaviour.

Right now `CRundApp::PromptNcFileName` builds its own `plat::FileDialogRequest` from its own `nc_file_filters()` list and `kNcFilterCount`. `CRundDoc::OnFileSaveAs` builds an almost identical request with its own filter list and `kFilterCount`. The two copies have already drifted. Open writes `chosen->filter_index + 1` back to `env.nc_filter_index` whenever the dialog returns anything. Save As returns -1 on a missing or empty path before it stores the index, so a cancelled Save As loses the filter change. Save As also sets no title. The cause is plain duplication.

I'll turn the Save As copy into one free function, `prompt_nc_file_name(path, title, open)`, declared in the document header next to `get_nc_extension`. It follows the Open rules: clamp an index outside 1 to the filter count back to 1, set `save = !open`, use the title, store the index whenever the dialog answers, and return 0 on cancel and 1 with the path otherwise. `PromptNcFileName` then only forwards to it, and the app file's private filter list and count go away. `OnFileSaveAs` passes an empty title and `open = false`, maps anything other than 1 to -1, and still updates `data_folder` only after `OnSaveDocument` returns 1. That keeps its current results for callers. Tests should check three things: a cancelled Save As that reports a filter keeps that filter, an out-of-range stored index starts at the first filter, and a failed save leaves `data_folder` unchanged.